Names taken from cabinets reach the terminal through several paths, and they are not treated alike. The listing command escapes control characters with its own private routine, the self-extractor uses a different helper, and error reports print their detail text (which can hold entry and cabinet names) as-is. All of these should escape control characters the same way, so no stored name can send raw control bytes to the terminal.

In the listing code, print_file passes each decoded entry name through a local printable(). It walks the UTF-8 bytes and turns anything below 0x20, and 0x7F, into a \xNN escape. That is the only copy of this rule in the file. The extract command is moving its output handling into a shared writer, and its failure details are now built from that writer's failure record. Those details, and report() itself, also carry names taken from cabinets. Meanwhile the self-extractor and its unattended UI call platform::escape_control_characters. So there are two rules that probably differ slightly, and one path with no escaping at all.

I am dropping the local printable() and calling the shared name-escaping function, which comes in through the output_failure_text header. The listing, report() and the self-extractor then all share one rule. I keep the call site as it is: decode, convert to UTF-8, then escape. One thing still needs a look: whether the shared function escapes exactly the same bytes, DEL included, and uses the same \xNN form, because listing output may be compared by scripts. A test should list an entry whose name contains a control byte and DEL, and check the escaped text. It should also trigger an output failure on such a name and check that report() escapes it.